Loading a large binary STL is slower than it needs to be, because the close-vertex index starts small and keeps regrowing and rehashing as vertices arrive. The loader should size that index up front from how much data the stream actually holds. It should not trust the header's facet count alone, and no answers should change.

The binary STL loader reads a facet count from the header and then adds vertices to the VertexLookup one facet at a time. The close index doubles in GrowCells whenever it fills, so a big file pays for several full rehashes. The header count alone is a poor basis for a reservation, because a corrupt or truncated file can claim billions of facets. I want a cap based on the bytes the stream really has left. Here I add a small helper in the shared detail header. It asks the streambuf for the current position, seeks to the end, seeks back, and returns the difference. It returns 0 when the buffer is missing, when the stream is not good, or when the stream cannot seek.

The helper must leave the position and the stream state untouched. For that reason it works through the streambuf rather than the istream's seekg/tellg, which could set failbit. If end is not greater than here, for example when the second seek fails, it returns 0. A reservation of 0 is harmless. The loader takes the smaller of the header count and the bytes ahead divided by the facet size, then halves it. A test should cover a pipe-like, non-seekable stream, a file whose header overstates its facet count, and reading that continues correctly after the probe.